When qzlink is killed for running past its time limit, callers of QzlinkAccessor get only a failed result, the same as a real device error. They cannot tell a hung tool from a device problem, so a timeout may wrongly be taken as a fact about the device. Callers need a way to tell the two apart.

Today RunTool kills a process that outlives limitMs and logs the kill. It forces result.code to -1 and appends "qzlink timed out after ... ms" to standardError. The only machine-readable trace of the timeout is free text in stderr, so a caller that checks code or kind sees the same failure as any other. I could add a new ProcessResult kind, but ProcessResult is probably used well beyond this class, and many callers go through wrappers like GetPackageState that return only a bool. Parsing stderr would be fragile.

So I keep a per-accessor flag, lastRunTimedOut. RunTool clears it at the very start, before the RefuseSerial early return, so a refused run never reports a stale timeout. It is set only after the kill. RunTool is const, so the flag has to be mutable. I make it atomic because calls may overlap. The header exposes it through LastRunTimedOut(). Which callers should consult it still needs a look. A test should pin down three things: a run that times out reports true, the next normal run reports false, and a serial-refused run reports false.